In the history chart, the time axis's tick texts and dates can spill past the chart's edges or run into each other. The two markers' lines also carry no letter, so it is hard to tell A from B. Axis texts should be drawn whole and without overlap, and each marker should show its letter beside its line without covering the other's.

Today ChartLayout holds the area, the header, the lanes, the chosen TimeStep and the ticks, and nothing more. Where each tick's text and date goes is left to the painter, so nobody decides whether a text fits inside the area or collides with its neighbour. Markers have no letter at all. My plan is to make the layout own these decisions. It gets a list of tick labels and a list of date labels, each a rect plus its text, holding only the ones that are whole within the area and cover no other. It also gets a list of marker tags, each a letter plus a rect. Keeping this in the layout means the painter and the tests read the same rects. Otherwise the tests would have to rebuild the geometry themselves.

For the tags, I sort the markers by time. The earlier marker's tag goes left of its line and the later one's goes right, so two close markers never overlap. A marker outside the view gets no tag. layoutChart has to fill all three lists. Clock labels that show a daylight-saving offset are wider, so the step should be chosen again with room for them. A test should render the chart and check three things for each tag: it sits on the correct side of its line, its top is at plot.top() + 1, and it is mostly the markers' colour with white letter pixels; it should also check that A's pixels differ from B's.